The two toolbar tests for printing without a printer, which check that the page becomes a PDF file and the user is told, and that a full disk is reported with no file left behind, depend on the machine running them. On a machine with a working print service they probably take a different path and fail or test the wrong thing. They should behave the same on every machine.

These tests build a real platform::QtPrinter, clear its selected file with selectFile(QString()), and give it a fallback folder, either in the test directory or on a SmallDisk. The first then expects the page to land as a PDF in that folder, and the second expects a full disk to be reported and no file left there. That outcome probably assumes no print service exists. If the machine has one, QtPrinter or the code around it likely routes the job there, and the PDF and disk-full assertions stop meaning anything. The tests then depend on the host, not on the code.

I want to force the absent state from inside the test, not skip the tests when a service exists, because skipping would leave that path unchecked on exactly those machines. I plan to use the override in platform/PrintService.h, overrideState, which takes a State or std::nullopt. A small RAII guard, NoPrintService, sets State::Absent on construction and passes std::nullopt on destruction, so a failing assertion can't leak the override into other tests. In the full-disk test the guard goes after NUMIVO_REQUIRE_SMALL_DISK, and in both tests before QtPrinter is built. I still need to check whether QtPrinter reads the state when it is constructed or when it prints, and confirm that production code really does consult this override.